When the Units dialog is opened from the Results window or the List window while the Layout table is visible, changing a unit leaves the keyboard in the Layout table instead of the window the dialog came from. After closing the dialog, keys the user types land in the table, not where they were working. The keyboard should go back to the window that opened the dialog. The Layout table should take the keyboard only when the dialog was opened from the Layout table's own frame.

Today `StoreChoice` stores the unit choice and calls `RedrawValues`. That function reloads the Layout table through `ReloadLayoutTable()` whenever the table window exists and is visible, refreshes the List window and invalidates the graphics window. The reload has no idea which window the dialog serves. Judging by the symptom, it probably moves the keyboard into the table every time, so a dialog opened from Results or List hands the focus to a different frame when it closes.

I'll record the owner that `ChooseUnits` receives in `UnitsDialogState` and pass it to `RedrawValues`. There I'll ask `ReloadLayoutTable` to take the keyboard only when the owner is non-null and the table's root window matches the owner's root. I compare `GetAncestor(..., GA_ROOT)` on both sides, not the handles themselves, because the owner may be a child or a control inside the Layout frame. In that case the table should still get the keyboard as it does now. `ReloadLayoutTable` therefore needs a flag parameter, and any other callers of it need a look so they pass the behaviour they expect. A null owner means the table does not take the keyboard.

Tests should cover both cases. With the dialog opened from the List window and the table visible, changing a unit must leave the focus in the List window, and a key typed after the dialog closes must reach it. Opened from within the Layout frame, the table must still end up with the keyboard. The platform work on posted messages and keys outliving their window probably supports the typed-key check.